Getting info (-G) and setting link state (-k) should not touch the configuration file, just as register accesses don't. The command line stops at those options before the checks that load it. Today a missing, broken or stepping-refused INI file can fail either operation.

LoadConfiguration returns 0 early only when FindDirectAccess finds a register access for the operation. For kOpGetInfo and kOpSetLinkState it goes on. If SteppingEnabled is set, it takes the INI lock through LockIniFile, and then it reads the file. That does not match the command line, which ends at -G and -k before its final checks that load the configuration file. So these two operations pick up file requirements that the command line does not impose on them. The stepping path is also getting a new refusal for a file with other names (hard links). That refusal would probably reach -G or -k too if I left the early return as it is.

I'll put the rule into one predicate, ReadsConfiguration, in the anonymous namespace next to LockIniFile. It is false for direct accesses and for those two operations. The comment will explain why: it mirrors where the command line returns. Every other operation keeps loading, locking and validating exactly as now. Tests should pin down that -G and -k succeed with an -i file they would otherwise reject, and that a -w run still meets the INI checks.